Deleting one line from a stored bill gets slower the more lines the bill has. After the delete, the window works out its stored-bill stamp again from every line, and the grid asks again for every item's record. Deleting a line should cost about the same on a long bill as on a short one. The window's next save must still notice changes that other users saved.

Today `DeleteStoredLine` compares the stored stamp inside the transaction, deletes the row and then calls `StoredStamp(id)`. That re-runs the head digest and the `ROW_DIGEST` over every line of the bill. `ROW_DIGEST` is "rows/sum" of row hashes, so the rows' order does not count and one row's share can be taken out again, which `RowDigestWithout` now offers. So before the delete I read the digest of that one line with a new per-line statement. After the delete I build the stamp from the stamp just compared, less that line, in `StoredStampWithoutLine`. The head, lines and line statements are built from `pragma_table_info` and cached once per connection behind `Digests()`. The column filtering moves into a shared helper so all three statements leave out the same columns.

The shortcut only holds if nothing else in the bill's stamped columns changes during the delete. `BeforeDeletingLinesKind`, `TakeBackItemOrderQuantities` and `AfterDeletingLinesKind` still need a look to confirm they touch only left-out columns or other bills. When the last line goes, `ROW_DIGEST` gives NULL, and the subtraction must give the same stamp, so the empty result needs care. On the grid side, `setChangedItemproperty` runs before `RemoveARow`, instead of `setAllItemproperty` afterwards. Tests should pin down three things. The shortcut stamp must equal a freshly computed `StoredStamp` after deleting a middle line and after deleting the only line. The stamp must still differ when another session changed a line. Item records must stay right for the rows that move up.